The settings window still opens and probes the serial port by itself. While a read cycle or a call holds the line, "Verifica" and OK only report that the phone is busy and ask the operator to retry. The handset now belongs to the receiver, so the window should ask the receiver instead. It should wait until the line is free while the rest of the desk keeps working, and then show the answer. The operator must be told when no receiver is running or no answer comes in time. A port change must never go unrecorded because the window closed too early.

Today `verifica` runs `modem::VerificaPorte` synchronously under a wait cursor. When that returns nothing, the line is held, and `occupato` builds the "Il telefono è impegnato… Riprovare tra poco" message from `occupataDa`. `conferma` presumably opens the port directly in the same way. This no longer fits now that the receiver owns the line, so the busy path and `occupato` go away.

I will add `chiedi`, which checks the receiver's state with `ricevitore::LeggiStato`. If the receiver is not active, it tells the operator with `TestoNonAttivo` and the action that was skipped. Otherwise it files the request with `ricevitore::Richiedi` and stores the callback. A database error while filing is reported and returns false. I do not block in a local loop, because earlier serial waits let menus re-enter. Instead a 200 ms `QTimer` calls `sonda`, which reads `EsitoRichiesta` until the request is served or the deadline passes. The deadline is `AttesaRispostaSecondi`, 90 seconds. A busy database during polling is ignored and retried on the next tick. On expiry the callback gets `servita` false.

`inAttesa` disables the buttons while the answer is pending, and `reject` is overridden so Escape or close cannot end the window. If the window closed, `registraCambio` would never run for a port the receiver already switched. The callback is moved out and `m_risposta` cleared before it is called, so it can safely file a follow-up request. `MDIForm1` stops opening the line itself and asks the receiver to read.

Tests should pin down the timeout answer, the ignored close while waiting, the inactive-receiver message, and that the callback runs exactly once.